When the window is at its smallest height, the report section's sidebar block is taller than the sidebar column, so its lower part is cut off and can't be reached. All of the report's sidebar content should stay reachable, by vertical scrolling, without adding a visible frame or background.

Right now ModernSidebar::showSectionBlock builds a ReportSidebarBlock directly for the report section. It adds it to m_blockHolder with stretch 1, so the block takes the column's height. When that height is below what the block needs, nothing scrolls, and the bottom of the block, probably the share button and the stats, is clipped. The other sections keep their own height, so I only deal with the report.

I won't give ReportSidebarBlock its own internal scroll area. Instead I'll add a free function next to it that wraps a new block in a QScrollArea. The scroll area has no frame, widgetResizable on and the horizontal scrollbar off, and the block is parented to the scroll area through setWidget. The sidebar calls this function in place of constructing the block, and the comment there changes to say the block scrolls within the column. The scroll area and the block inside its viewport need a transparent background so the card styling still shows through. I'll declare the function in the header with a default null parent. A test should check that at the minimum window height the whole block is reachable by scrolling vertically and that no horizontal scrollbar appears.